When an archive export starts from a very long URL, especially one containing control characters or emoji, the generated output folder name can break filesystem limits. It can run past the 255-byte name limit or end in half of a UTF-8 character, and then the folder cannot be created. Export should always produce a valid folder name.

`ArchiveExport::outputFolderName` builds the folder name from the starting URL plus a timestamp suffix, in the style "htest-20260506170809". I think it filters the URL much as `filenameFromURL` does, keeping letters and digits. It probably never caps the length, though. A long URL can therefore give a name longer than most filesystems accept for one path component. If the cap is applied by counting QString characters, or by cutting bytes blindly, it can still go over 255 UTF-8 bytes or split a four-byte character.

The fix has to bound the name by its UTF-8 encoded size and cut only on character boundaries. The timestamp suffix must survive the cut. Control characters must not end up in the name either. The test should pin down three things for a URL repeating tab, U+0001, "a" and an emoji: the encoded size is at most 255 bytes, the name survives a UTF-8 round trip unchanged, and `QDir::mkdir` actually succeeds in a temporary directory.